The recorder panel's view interface sends every widget detail through its own virtual call: button enablement and faces, focus, the file-name text, record time and size, and the track list. Every fake of it must stub all of these and keep copies of state. The panel's buttons and file-name box should be core-owned controls mirrored onto widgets, the same way sliders already work. The view should be left with only geometry, timers and error reporting.

Today `RecorderPanelView` declares about twenty methods. The null fake of it stubs most of them and keeps an `enabled` pattern that `setButtonsEnabled` stores and a `fileName` string, the latter only so that `fileNameText()` can return what `setFileNameText` stored. The state lives behind the view, so the core has to ask the view for its own file name. The code already has a mirror pattern in which a panel model (for example a slider) binds to its widget, shows the core's value and hands the user's edits back. I'll extend that pattern with overloads for a command button, a text box and a picture box. The button mirror follows BackColor and runs the model's `Click`. The text box mirror pushes `Text()` out and takes the widget's `Change` back. Enablement, faces, captions and text then live on the model. `Receiver::loadTimersAndSelectors` clears `txtRecordFileName` on the panel model instead of calling the view.

What stays on the view is layout. I'll rename `showTrackPanel`, `showTrackHeader` and `showTrackList` to `place*`, because visibility probably moves to the model's look binding. For the same reason `hideTrackPanel` and the header's int argument go away. Timers and the file-error calls stay. The real Qt view and any other fakes still need a look and must drop the removed overrides. Tests should pin three things. A mirrored button starts with the model's tooltip and the default face, and a click reaches the handler. BackColor and Enabled changes on the model follow onto the widget. Typed text reaches the model and model text reaches the box. After unbind, neither kind of widget follows the model any more.